A workstation that loses its connection may resend an entry hours later, for example after being switched off overnight. That retry has to be recognized by its idempotency key and return the original ticket instead of creating a second one. The key should hold for a full day. After that it should be free again, and old key records should be cleaned up as later keyed writes come in, so they do not pile up.

The idempotency tests already cover these cases: the same key with the same body returns the first ticket marked `repetido`, a different body is refused, and keys are scoped per user and per route. What nothing covers yet is how long a key lives. I need to confirm the stored window is a full day and set it to that if it isn't. I'll clear expired records when the next keyed write arrives, not in a scheduled job. That needs no timer in the server, and the cleanup runs exactly when the table would grow.

The test should use the fake clock (`S.Relogio.Avancar`). It should log in again after each jump, because the operator's token probably won't survive hours of simulated time. The steps are:
- At 23 hours, make a keyed write with a different key first, so that cleanup runs, then repeat `k-dia`. It must still come back as 200, `repetido`, with the same ticket id. This shows cleanup spares live records.
- Advance by one more hour plus a second, just past the day, and trigger cleanup again with another key. Now `k-dia` must create a fresh ticket with 201.

I'm deliberately not pinning the exact 24-hour instant, so an inclusive or exclusive comparison both pass. Counting four vehicles in the yard (`NoPatio`) confirms that the early retry created nothing and that the late one did.